Several test rigs each build the same host-to-virtual-module wiring by hand: a VirtualModule, an in-process MIDI pair and/or serial module, a LinkContext, the transports and a Link. Each then sets transports and connects in its own way. The duplication drifts between tests and makes rigs noisy. The MIDI module rig should use one shared way to stand up that stack instead.

MidiModuleRig currently owns a VirtualModule, an InProcessMidiModule pair, a LinkContext, a MidiSysExTransport over the pair's backend and a Link. Its constructor calls SetTransports(nullptr, &midi) and Connect(true). The fault bench, the two-module update test, the update window rig and the voice backup retry test all repeat some version of this. They are moving onto a shared ModuleStack chosen by a t_rig_link value: midi, serial or both. Deriving the rig from ModuleStack with t_rig_link::midi and calling its Connect() keeps the members the tests use: module, ctx and link. I expect pair to be kept as well.

The tests still reach for `midi` by name, so I keep it as a reference bound to *assembly.MidiTransport(). The LogRecorder has to stay a member built from ctx.log. Since ctx now lives in the base, it exists before these members are initialised, so the ordering holds. WriteFlash and ReadFlash go on using module.Flash(). The existing ModuleOverMidi tests should pass unchanged, and that shows the shared stack wires MIDI the way the hand-built rig did.